The "Gravando X (n de count)…" progress status shown while parameters are written to the controller is always in Portuguese, even when the user has picked English or Spanish. It should appear in the chosen language, like the other texts being translated now.

Right now WritingStatus builds its text by concatenation: "Gravando ", the keyword, " (", n, " de ", count, ")…". Because the pieces are glued together in code, the catalog never sees a whole sentence. It can't look one up, and a translator can't reorder the parts. Translating "Gravando " and " de " separately would be fragile and would break for languages with a different word order. So I'll pass one templated string, "Gravando {0} ({1} de {2})…", through TrFormat with the keyword and the two numbers as arguments. That way the catalog holds a single entry with matching placeholders.

This file needs the common/texts.h include. The catalog needs an entry for this template in English and Spanish. The texts test already expects TrFormat on this exact string with "2C", "2", "5" to give "Grabando 2C (2 de 5)…" in Spanish, and that result should be audited as composed. The keyword itself goes in untranslated, as given.